The configuration dialog has only COM.1, Trend, Log and Mail tabs. It lacks the COM.2 tab, which holds the FTP client settings, and the Disp tab. The comment already describes both in the tab order. Users need these tabs to view and edit those settings.

The page table kPages currently lists COM.1, Trend, Log and Mail. Each entry has a label, a dialog resource ID, and a factory built from MakePage. The comment above the table gives the intended order as COM.1, COM.2, C, AI, DI, OI, DO, Trend, Log, Disp, Mail. The COM.2 page for the FTP client now has its own dialog class, and a display page class is also available, but nothing registers either one, so users can never reach them. I will register both pages as table entries and not build them by hand elsewhere. I will put COM.2 right after COM.1 and Disp between Log and Mail, so the order matches the comment.

C, AI, DI, OI and DO stay unregistered for now. I need to include both new headers. A test should check that the tab labels appear in the documented order. It should also check that each factory builds its page with the right IDD.